On Windows, file names match in any case, so a differently cased file in the work folder (for example "Filestats.dat") is taken as the MYOB ODBC switch file and sends the run down the MYOB ODBC export by mistake. The switch should count only when a file with exactly that name is there, as on Linux. Separately, the no-dialogs run option should actually reach the run's context.

Today ChooseExport asks ctx.env->FileExists(ctx.Path(kMyobOdbcSwitchFile)), and that look-up follows the platform's matching. On a case-insensitive filesystem it succeeds for any casing of the switch name, so a file the user never meant as a switch picks the export. I cannot get the exact-case answer from an existence check. Instead I list ctx.work_dir with env->ListDir and look for an entry that is not a directory and whose name equals the switch name byte for byte. If the listing fails I treat the switch as absent, since falling back to the loose look-up would bring the wrong match back. A directory that happens to carry the name is also ignored. The check stays behind Env, so test envs still control it.

In RunMain I also set ctx.dialogs from !options.no_dialogs right after building the RunContext, so the option reaches the run. Tests should pin down three cases: an exactly named switch file picks kMyobOdbc; a differently cased one falls through to the backend-based choice; and a folder with the switch name does not count. The case test matters most on a case-insensitive filesystem, where the test support's MatchedName helps write such expectations.